Silence after a loud passage should stay as cheap as signal on every build. Today that only holds where the SSE control word exists; elsewhere the filters run on subnormal numbers for good. The approach of switching the control word per block also adds fixed cost to every block, which hurts most at small block sizes such as 32 or 64 frames. I want per-frame cost at small blocks to come closer to 512-frame blocks. Silence should still ring down to exact zeros, and the host's floating-point mode should never be touched, not even briefly.

Right now ProcessBlock wraps RunChains in a FlushToZeroScope. It reads the MXCSR, sets the flush-to-zero bit 0x8000, and restores the saved word in its destructor. Without VELTRAX_HAS_MXCSR the scope does nothing, so those builds never flush. RunChains also calls RecoverFromNonFiniteHistory at the end of every block, whether or not anything went wrong. Writing the control word twice per block is probably not cheap, and together with the unconditional recovery call it is fixed overhead that small blocks pay again and again. Output also takes a separate copy pass out of run[] even when headphones are off.

I'd rather fix the cause directly. The filter histories are what carry subnormals from block to block, so I clear them once per block after the sample loop. A subnormal lane becomes zero, and every other value keeps its exact bits. I test this as Abs(v) below the smallest normal double and v != 0. A NaN fails the comparison, so NaNs, infinities, zeros (including -0.0) and normal values all pass through. Flushing inside the per-sample loop would give exact FTZ behaviour, but it costs the hot loop. Clearing per block bounds the slow work to at most about one block as a history crosses into the subnormal range. After that, zero histories with zero input produce exact zeros. This needs no platform header, so <limits> replaces <xmmintrin.h> and the class and macro go away.

The recovery call becomes conditional on a cheap probe. For each history, x - x is 0 for a finite x and NaN otherwise, and I sum these per lane across all three chains. If either lane is not exactly 0.0, I call RecoverFromNonFiniteHistory. The flush runs before the probe, and it keeps NaN and infinity bits, so the probe still sees them. I still need to check that RecoverFromNonFiniteHistory does not depend on anything besides the histories and lane states it already reads. In ProcessBlock, the headphone branch no longer needs the scope block. When headphones are off, RunChains writes straight to outLeft and outRight. When they are on, it writes from the stage pass.

For tests, the MXCSR round-trip test goes, since no mode is touched any more. A new test should pin FlushSubnormal at the bit level. It should keep 0, -0, the smallest normal, 1e-300, -2.5 and both infinities, and pass a NaN through. It should clear 5e-324, half the smallest normal and values just under it, and leave the other lane alone. The existing ring-down test still has to reach exact zeros. A benchmark comparing 32- and 64-frame blocks against 512-frame blocks should show whether the per-block cost really drops.